When an import finishes after its reservation has ended and the document store has been closed, `add_import_info` should not record anything. It should fail with a clear error. Otherwise the import's record could show up in the import count of whatever store is opened next, which would be wrong.

Today `add_import_info` takes the store lock and then only checks that `store.imports` is non-null before recording the import. If a release closes the store while an import is still running, that late call does not fail on a missing file handle. Whether the record then survives into the next `open_document_store`, or the call only fails on the null imports pointer, depends on how close and open handle `store.imports`, and I still need to check that. Either way, the caller gets no error that says the store is closed. I am adding a check for `store.file.load() == nullptr` right after the lock is taken and before the imports check. It returns 1 with "add_import_info hFile == NULL", which matches the "add_new_document hFile == NULL" wording that `add_page` already uses for the same situation.

The test goes in the no-store-file case. It calls `add_import_info` with a real temporary file, so the file-name checks that come before the lock are probably passed, and it expects return 1 and that exact message. It then opens a fresh store with no file, asserts `get_import_count()` is 0, and closes the store again. That pins down that the failed call leaves nothing behind for the next store.